Nothing checks what happens at start-up when the save file already holds a window-mode setting. A saved windowed setting seems to make the game reload its images before the boot, on top of the boot's own load. The order, the count and the title scene could all break without any test failing. I want a lifecycle test that writes a save file with the window setting off and then on, runs the game, and confirms the setting is applied, the image loads are right, and the title is reached once.

The lifecycle tests already count the image groups. Without data every handle fails, and there are 2 + 106 + 61 + 1 of them. What isn't covered is a save file present at start-up. When the stored window byte is set, the start-up probably applies the window mode and reloads both groups before the platform runs, so those loads fail. Then the boot loads them all again. With the byte clear, only the boot loads.

I'll write a file of 12395 zero bytes named prgss.dat, with offset 12150 holding 0 or 1, and loop over both values under a SCOPED_TRACE. I'll turn tracing on from the RunGame callback when next is 0 and run for 205. Then I collect the TRACE_LOAD_IMAGE entries. The loads should come to one group count when the byte is 0 and twice that when it is 1. Each run of loads should start with 02dat\warning.png and have 02dat\eff01.png third. windowMode should equal the saved byte, the exit code should be 0, and the title scene should be counted once across enter and run. Checking the order of each run, and not just the total, is what shows the groups reload as a whole. It also catches a start-up that loads only part of them.

A mostly zero file is a short, odd image, and that ties into the save code. RestoreSystemData should copy the defaults of any field the file didn't reach back into the saved image, so a later slot load doesn't wipe them. The save-file test should check that after LoadGameFromSlot(0) too. I'll also size ReadSaveFile's path buffer with a fixed constant in place of PATH_MAX.